The tests check log lines by capturing stderr with gtest's CaptureStderr/GetCapturedStderr. That depends on gtest internals and on the logger writing to stderr. We want one project-wide way to capture log output in tests, so log assertions keep working if logging changes.

Right now the fixmath tests use gtest's internal CaptureStderr and GetCapturedStderr. They start capturing, call into code such as Qel_VecRotateAroundAxis with a null axis, then read back the captured stderr and search it for the expected line. The same pair shows up across the strings, random, table, file, packed, ebm, vrm and markup tests. Every one of them relies on an API that gtest keeps in its internal namespace and on logs going to stderr. A shared capture helper in the support test folder, an object that starts capturing when it is built and returns the text from Take(), replaces all of these with one piece I control. I could wrap the two calls behind a using-declaration instead, but that keeps the dependency on gtest internals in place.

In this file I drop the using-declarations, include the helper, and swap each Capture/Get pair for a scoped capture plus Take(). Inside the loop in NormalisingANullVectorLogsAndKeepsIt, a fresh capture is built on each pass, so each case sees only its own output. That relies on the helper ending its capture cleanly when the object is destroyed, which I still need to check. The existing assertions already fix the expected behaviour: the exact log text turns up in the captured output and the vector is left unchanged.